The symbol-binding condition in the lazy crypto loader packs two Bind calls onto one line that runs past the project's line-length limit, so the formatter or lint step flags it. The chain should be laid out within the limit, with no change in behaviour.

Crypto() loads the shared library and binds each needed entry point into cryptoApi through a chain of Bind calls joined by &&. Only when every bind succeeds does it publish the struct through cryptoReady with a release store. The line pairing EVP_DigestInit_ex with EVP_DigestUpdate is longer than the others and probably breaks the configured column limit. That is purely a layout problem.

I'll split that pair so each Bind call sits on its own continuation line, at the same indentation as the rest of the condition. I'm not reordering the binds or rewriting the chain as a table or loop. Because && short-circuits left to right, the order decides which symbol is tried first, and the condition must keep its exact meaning. No test is needed beyond the formatter check passing and the existing digest tests still behaving the same.